When the help button is pressed on a machine with no web browser, nothing happens at all. The user gets no explanation and cannot find the help page. If the page cannot be opened, the program should tell the user why and show them the page's address.

Right now TMain::openHelp calls QDesktopServices::openUrl(helpUrl()) and ignores what it returns. When no browser is registered, the call fails quietly and the click seems to do nothing. The fix is to check the result. On failure, show an information dialog through DialogService with the window caption. The dialog says no browser was found and gives helpUrl() as text, so the user can copy it. I'll put that text in a static helper so a test can compare against exactly the same string.

I can't test this by removing the browser, so the header also needs a way for a test to inject the opener. I'll add a std::function member set by a setter, which means including <functional>. openHelp falls back to QDesktopServices when no opener has been set. The test should click BtnYardim in two cases. First, the opener succeeds: it must have received helpUrl() and no message appears. Second, the opener fails: exactly one message appears, it equals the helper's text, and that text contains the URL.